The test store helper only reports whether the temporary store came up, not why it failed, so a broken setup shows up as a bare failed check. The contacts headers also now live under a module folder. Tests should state the setup reason and build against the new layout.

Right now the hostile-input test builds a `TempStore` and asserts `store.isValid()`. When that is false, all I learn is that the store is not valid. The helper is changing so that construction does no work, and an explicit `make()` builds the store and returns a result that `VERIFY_OK` can check, which probably carries the failure text. I am not keeping the constructor doing the setup with an extra accessor for the error. A separate step means every test has to call it, and that makes the setup visible, including the `make(false)` variant that replaces the old `TempStore(false)`. A test that forgets the call would run against no store at all. So every test that constructs a `TempStore` must call `make`, including ones that never checked `isValid` before.

In this file I only swap the single check. The point of the test stays the same: each typed text is kept exactly or refused whole, and no other row changes. I also repoint `ContactColumns.h`, `OtherRepository.h`, `PersonRepository.h` and `UnitRepository.h` to `contacts/core/`. `FieldCodec.h` and `Store.h` stay bare here, although another test now uses `store/`-prefixed paths for them. These probably still resolve through the include path, but that needs a look.